The digest test driver only exercises the one-call MD2/MD4/MD5 functions and the digest objects with a string_view or a span of uint8_t. The library now accepts any contiguous bytes: spans of char, unsigned char and std::byte, vectors and strings. It can also hand out a digest chosen at run time by name, with any capitalisation and either the short name or the media-type form. None of these paths is tested. The driver should check every input form against the known vectors, in every feeding pattern it already uses, and should do the same for the digest chosen by name.

Today the driver runs each algorithm's vectors through several forms: the classic coder, the digest object, and the MD5 lanes. Each form is fed whole, a byte at a time, split at every offset, in pieces of each step, after a Reset, and copied midway where the form allows it. The object form alternates between two calls, Update(string_view) and Update(AsBytes(...)). The one-call test checks only those two overloads as well. TAlgorithm holds the one-call function as two function pointers with fixed signatures, one for text and one for bytes. That falls short once MD5Of and its siblings gain a templated overload for any TByteInput, because a pointer to a non-template function cannot reach the template.

For the one-call function, I'll pass a closure type in place of the pointers: decltype of a generic lambda that forwards to MD2Of, MD4Of or MD5Of. Overload resolution then happens at the call, so TypeParam::Of can take any input and reach whichever overload the header picks. In C++20 a lambda may appear in an unevaluated context, and the closure type is default-constructible, so TOfForm{}(Data) works. The OneCall test then adds a std::string, a vector of char, std::as_bytes of a span (a span of std::byte), a span of const char, and a span of unsigned char built from a vector. All of them must equal the vector's digest.

For the objects, I'll move the alternation into a shared helper that cycles through five forms by the feed count. Those forms are string_view, AsBytes, a std::byte span, a temporary vector of char, and a char span. A piece of any size can then arrive in any form, and the split-at-every-offset pass mixes them within one message. Empty pieces come through the same paths, which covers the empty vector and the empty span.

The digest chosen by name needs its own form for ExpectEveryWay. That form holds the unique_ptr from CreateDigest and copies through Clone, because the pointer itself cannot be copied; for the same reason it declares the copy constructor and deletes assignment. Finish calls Final(), which returns a vector, and turns it to hex with test::ToHex over the raw bytes. The name goes in as a const char* template parameter pointing to constexpr arrays. I spell the names differently on purpose: "md2" in lower case, "X-RSA-MD4" as the media-type form in capitals, and "Md5" in mixed case. That way the case-insensitive match and the media-type alias are both exercised, and a wrong mapping shows up as a digest mismatch. The helper calls Update on the TDigestFunction itself. The adapter re-exports the base's Update overloads, and I should check that the base declares the string_view and templated forms that the helper relies on.

One edge case is that the adapter's FinalInto resets the state after finishing. That is unlike the digest objects, whose Finish leaves the state alone. ExpectEveryWay probably finishes each form once per run and uses Reset and copies explicitly, so this should be fine, but I should confirm the driver never calls Finish twice on the same form and expects the same answer.

The tests should pin down several things. Every input form gives the vector digest in the one-call path and in the incremental path. Each of the three names resolves to the right algorithm regardless of spelling. A Clone taken midway continues exactly as the original would. The file needs DigestFunction.h, cstddef and memory, and the header comment should mention the new coverage.